The updater only knows the Windows continuous-build layout and always runs a downloaded installer. Builds now come from the snapshots storage, and on Linux they arrive as an archive that has to be unpacked. The tests need a fixed, known build series so that installer tests and unpacking tests each behave predictably.

The downloader now reads its series from a process-wide native setting. That setting names the storage folder, the file and whether to run an installer or unpack an archive. Until now it hard-coded "Win" under the continuous-build path. If the test environment leaves that setting alone, the host platform decides it, and on a Linux test runner every fake-installer test would turn into an archive test. So the TestEnvironment constructor pins the native series to the Windows installer one. This sits next to the loopback endpoints it already sets.

I add two static factories, installerSeries and archiveSeries. Tests about unpacking can then switch to the Linux_x64 chrome-linux.zip series, while the names used in the expected snapshot paths are still written out in each test. Those fixtures' paths move to chromium-browser-snapshots/Win_x64. The standalone transfer benchmark sets the installer series itself. Tests should check that the default path is the Win_x64 installer and that switching to archiveSeries leads to unpacking.